Processing from the main window still advances one frame per timer tick, so a batch only moves forward while the window's frame timer keeps firing, and the work is tied to the on-screen preview. Processing should instead run on its own in the background until the batch ends, whether or not trajectories are shown. The files it writes must stay identical to the command-line frontend's output, including when the trajectory view is turned on. Closing the window mid-run must stop cleanly. The frontend comparison test should cover the trajectories-shown case as well.

Today runWindow unchecks cb_vorlview, picks the selection in cb_process_conf, calls window.algo(), and then drives the work by hand. It calls window.timeframe() in a loop, up to 10 * clipFrames * videos.size() ticks, and stops once pb_algo reads "Process" again. That loop only works because each timeframe() call pushes processing forward by one frame. Once the work moves to a background run in MainWindow, timeframe() probably becomes display-only, and calling it no longer finishes the batch. The test would then fail, or end up testing the old design.

So the test should wait for the run the way a user would. QTRY_COMPARE_WITH_TIMEOUT on the button text spins the event loop until the text returns to "Process". That lets the background run and any display timer make progress without the test knowing how either works. I am giving it 120000 ms. That is generous, but the batch covers every video, and a hang still fails instead of blocking forever. I could keep ticking timeframe() and also pump events, but that ties the test to a mechanism I am removing. After the change, clipFrames and videos may no longer be used in runWindow. I need to check whether anything else still relies on them.

The risk that stands out is the trajectory view. With cb_vorlview checked, the display reads results while the background work writes them. Nothing the preview does may change what lands on disk. So I am adding a trajectories parameter to runWindow, driving the checkbox from it, and adding an "all files, trajectories shown" data row. The window's output is compared against runCommand's just as in the other rows. The existing two rows keep trajectories off and behave as before. I am not adding a trajectories-shown variant for "only unprocessed"; the all-files case exercises the display path over the whole set.

The window in runWindow is a local, so it is destroyed as soon as the function returns. In the destructor, backgroundRun->stop() has to come right after timer->stop(), before the child disconnects and before ui is deleted. That way a run still in flight can't touch freed widgets.